While a leave period is still running, the kept salary uses the rounded-up whole days earned, so it overstates what the days earned so far are worth. For five weeks it shows 80,00 where 3.125 days give 62,50. The kept salary should reflect the exact days earned to date, so that the comparison with ten percent is fair. The running period's days left should also show in tenths.

Right now `paidLeave` computes `keptSalary` from `p.daysEarned` for every period. For a running period that count is rounded up, which is 4 days after 5 weeks. That is why the "running period" case expects 80,00 beside the 432,00 ten percent. I want the kept salary of a running period to use the days earned so far without rounding. That is weeks × 5 / 8 days, capped at 30. To keep the maths in integers I multiply `weeksOfCare * 5`, cap it at `30 * 8`, and put the 8 into the divisor. I don't use `earnedTenths`, because that is already truncated to one decimal and would lose the 0.025 of 3.125. Closed periods keep the existing formula on `daysEarned`.

In `leaveRows`, the days-left cell of a running period should show in tenths, as the days-earned cell already does. I'll compute it as `earnedTenths - 10 * daysTaken`, floored at zero, and share one small tenths formatter between the two cells. The test should pin 62,50 for 5 weeks at 3.125 days. The amount still stays 432,00, because ten percent is larger. I'll also update the comment on the `keptSalary` field.